The show can only run in an 800 x 600 window, so it cannot be rendered to image files on a machine without a display, and a capture cannot step time in fixed increments. OSG's animation time runs on its own timer, so it keeps going while the show is paused and does not follow a capture's fixed steps. Edited timing scripts are only picked up when the author presses the reload key. Wanted: a windowless rendering mode that can read back each frame, animation time that follows the demo clock, and automatic reloading of timing scripts when they change.

Today `GFX::init` does everything in one pass. It creates the path camera, opens the music and makes the scene root. It then starts SDL video, fails through `failWithoutWindow` if there is no window, builds the `osgSDL::Viewer` with its viewport and grey clear colour, and opens the window. `frame()` draws and then switches the clear colour to black once `g_time` passes `kGreyUntil`. It sets `g_time` from `time() + g_timeOffset` and takes `g_frameDelta` from the viewer's frame time. `showSplash` only draws its frame when SDL has started. The viewer measures the frame stamp and frame time with its own `osg::Timer`, so OSG's notion of time has nothing to do with the demo clock.

That separate timer is the core problem for both pausing and capture. If the demo clock stops or advances in fixed steps, the viewer's reference time and `getFrameTime()` keep following wall time, and so does `g_frameDelta`. The fix is to give the viewer a clock source and point it at `DemoClock::instance().seconds()`, which the viewer now accepts through `setClock`. Then a pause holds both the demo time and the frame stamp, and a capture's fixed step is also the frame delta.

For the off-screen path I could add a flag to `init`, but `init` is built around SDL. It calls `SDL_Init`, hides the cursor and treats every failure as a missing window. The off-screen mode must not touch SDL or need an X server at all. So I split out the parts both modes share: one step creates the camera, music and root group, and the other builds the viewer with the clock, viewport and grey background. Then I write a separate `initOffscreen` that sets the 800 x 600 mode and opens a pbuffer through `openOffscreen`. It records that it is off screen and then calls `viewer->init()`. If no buffer can be had, it prints `offscreenError()` and exits with status 1, as the header promises. `showSplash` must also draw when off screen, so that the first captured frame is the splash just as in the show. `readPixels` passes through to the viewer so the capture can fetch the picture. The soundtrack path becomes a public constant, probably so the capture can use the same file without repeating the string.

The capture drives time itself, so `frame()`'s last steps need to be callable on their own. I pull out `updateBackground` and `readDemoTime`. The capture can read the demo time after stepping the clock, and it can apply the background rule before its first frame, because it never ran the earlier frames that would have turned the background black. `frame()` keeps the same order as before: draw, then update the background, then read the time. So in the show, the colour change still appears from the next frame.

For live editing, the windowed `init` creates a `ScriptWatcher` on `timingScriptFiles()`, and the destructor deletes it. Each frame, before the camera is applied, I ask the watcher for changed files. If any have changed, I print each path and call the same reload the L key uses. That reload re-watches the file list, because the camera script may now name other position files. In off-screen mode there is no watcher, so the per-frame check must return early when it is null.

Tests should check several things. The viewer's frame time should equal a fixed step of an injected clock, and its reference time should stay put while that clock is held. `initOffscreen` should exit with status 1 and print a message when the buffer fails. `readPixels` should produce 800 × 600 × 3 bytes. The background should never turn grey again once it is black. A frame without a watcher should not reload anything, and touching a watched script should trigger exactly one reload.